When a sampling slice arrives late and the timeline fills in the slots it missed, every thread in that slice gets copied into all the missed slots. That includes threads that appear for the first time in the late slice. Those threads began somewhere inside the gap, so drawing them across the whole gap makes short-lived threads look long. A newly seen thread should take only the final slot. Threads the previous slice already saw should still fill the gap.

Right now `add_slice` builds the `threads` vector, including unsampled placeholders for unanswered threads. When `slots` is greater than one, it adds that same vector `slots - 1` times before adding the real slice, so a thread first seen now is counted in every slot. The fix is to narrow what goes into the filler slices. I'll collect the keys of the timeline's last slice through `for_each_key_in_last_slice`, sort them, and keep only the entries of `threads` whose key is found there by `binary_search`. That filtered list is repeated `slots - 1` times, and the full `threads` still takes the final slot. I'm filtering against the prior slice rather than trying to guess when a thread started, because that slice is the only evidence that a thread lived through the gap. Sorting needs `<algorithm>` and probably an ordering on `ThreadKey`, which I still need to confirm. I'll only build this when `slots > 1`, so the normal path stays as cheap as it is now.

The test should take an old thread plus a new one in a slice that covers 3 slots. The old stack should be counted twice and the new one once. The callstack `use_count` values should be two more than the number of timeline items holding each stack, since the map key and its copy in the snapshot hold it too.